When the hero dashes straight into a wall, the dash still runs: its counter and flag advance, yet the hero stays put and its facing value is a standing one. Even so, the hero seems to be drawn in the dash pose and the dash's dust is raised on its dust frame, so a hero pinned against a wall looks as if it is sliding. A hero held against a wall during a dash should be drawn in its standing cell, with no dust. This should hold for both heroes, and a regression test should cover it.

Today the sprite tests check the drawn cell inside EachStateDrawsItsCell. For each case the test sets the state, clears the screen to a known colour and calls draw_hero_sprite. It then presents the frame and compares four probe points, at a third and a half of the cell's width and height, against the expected sheet pixel. Mirrored cells are flipped horizontally. I need exactly that probe for a new scenario, so I am moving it into a static fixture helper that takes a SpriteCase and returns how many probes are wrong.

The helper cannot use ASSERT_GT on the sheet width the way the loop did. ASSERT_* only works in functions that return void, and this one returns an int. So when the sheet has no width, I return -1. At the call site, EXPECT_EQ(..., 0) still fails on that value, so a missing sheet is still caught. It is only reported as a mismatch instead of a hard stop. EachStateDrawsItsCell then calls the helper instead of its inline loop, and keeps the same checks.

The bug is a dash held into a wall. Walking one tick with the dash button and pad_right from a stand at x 212, with a wall column at 260, leaves mx at 212. Meanwhile dashing becomes 1, dash is 1 (a dust frame), and pose is 0. The drawing and dust code probably branch on the dash flag or counter rather than on what the hero is actually doing. So the dash cell is drawn and dust spawns although the facing value says standing. The fix belongs in the game's sprite and dust code. It should follow the facing value, so that a non-moving dash shows the standing cell and spawns no dust. I still need to look at where the dust is emitted and where the cell is picked. Changing the physics instead would break the dash counter, which other behaviour may rely on, so I leave the dash running and change only what is shown.

For the test I build a floor row at y 300 and the wall column, then run both heroes. Hero 0 uses galeo1.png at cell x 171, 57 by 108, offset 0,-2. Hero 1 uses lisel1.png at 0,0, 120 by 108, offset -31,-2. Neither is mirrored, because the hero faces right. I reset idle_anim to 0 so the standing animation is on its first frame and the expected cell is fixed. I also call reset_player_stats and load_hero_images for each hero, so the cases do not leak state into each other.

The precondition ASSERTs matter. They check that the wall held the hero, that dashing is 1, that dash is 1, and that pose is 0. Without them the test could pass because the setup drifted, not because the drawing is right. Before drawing I clear every EffectRecord. That way any active effect afterwards came from the draw call, and the dust count isolates what draw_hero_sprite raises.

The test therefore pins down two things for each hero in this wall-held dash state. First, the presented frame shows the standing cell, with zero wrong probes. Second, no effect is active after the hero is drawn. EachStateDrawsItsCell keeps its behaviour through the shared helper.